The page view class carries too much. Besides laying out and drawing pages, scrolling and zooming, it also owns text selection by mouse, drag auto-scroll, the triple-click paragraph rule, the find bar and its matches, highlight painting and repainting, and the right-click menu. That mix makes the view hard to read and risky to change. I want selection, find and highlighting to live in their own unit that the view holds and draws. Users should see no difference, and code that asks the view for its text selection or find bar should keep working.

Today PageView keeps all of the selection state itself. It has `text_` and `findBar_`, which are both null until there is a document. It keeps `highlighted_` to remember the twips of every highlight that may still be on screen. It has `selecting_`, `autoScroll_`, and `doubleClickAt_` with `doubleClickPoint_` for the paragraph-selecting third click. It also has the private helpers `paintHighlights`, `updateHighlights` and `showMatch`, and a public `contextMenu()` that builds the menu anew each time. Only panning (`dragFrom_`, `dragScroll_`) and wheel state are really about the view itself.

I'll move all of that into a SelectionLayer that PageView holds as `selection_`, null until there is a document, just as `text_` was. `paintEvent` calls `selection_->paint(p)` only when the pointer is set, so a view without a document still paints its pages. I keep `textSelection()` and `findBar()` on PageView as thin forwards to the layer, so callers don't change. Like before, they assume a document is loaded, because they dereference without a check. `contextMenu()` leaves PageView, so whatever opens the right-click menu probably needs to get it from the layer instead, and I still need to look at those callers. The forward declarations for QMenu, DragAutoScroll, FindBar and TextSelection can go once the layer's header is included, provided that header declares them.

Next I need to check that the mouse, key and scroll handlers now forward to the layer. Highlight repainting after a scroll or zoom must still clear stale rectangles, and `announceSelection` stays on the view. Tests should cover several cases: a drag selection paints highlights, a triple click soon after a double click selects the paragraph, a find match is brought into view and highlighted, and painting with no document loaded does not crash.